Reading an extxyz file into a table is slow today. After the native scan finds the frames, every frame's comment line and atom lines are still typed and parsed one at a time from the Python side. We want a native way to take a file's bytes and the scanned frames and return all frames' lattice, pbc, info and atom columns in one call, running on the module's threads. When a frame cannot be handled this way, it should report which frame, so the package can fall back to reading frame by frame.

The module registration routine adds each native entry point by calling add_function with a name, an entry routine and a doc string. The private _set_parallel_threshold goes last, with listed=false. scan_frames_rs already returns the frame rows, and reading the frames is the slow part. The core work lives in a new read_frame_table, which takes a TableRequest and returns either FrameTableColumns or a TableRefusal naming the first frame it cannot take. The Python binding is read_table_entry, in its own source file. That file checks the (n, 4) int64 frames array against the data size and the number of layouts, and turns col_types into strings. What this registration file needs is small: a read_table_doc constant in the same "signature, --, description" form as scan_frames_doc, and an ATOMKIT_TRY(add_function(...)) line for read_table_rs placed after scan_frames_rs, so the hidden threshold setter stays last.

read_table_entry is presumably declared in python/entries.hpp, which still needs a look. The doc should state the return tuple (lattice, has_lattice, pbc, info, key_set, key_sets, atoms) and the integer fallback, since callers branch on those. Tests should check several things. A multi-frame file should read the same whether `threads` is one or many, with the split exercised through _set_parallel_threshold. A frame whose info key changes type should return that frame's number. Out-of-range offsets or layouts should raise ValueError.